The header comment on the FTP client's ResponseCode and ResponseInfo misleads callers. It says the values describe "the failure or completion", and it calls ResponseInfo simply "the matching text". Callers need to know exactly what these hold: what a failure reports, what is left after a successful command, and what kind of text ResponseInfo carries.

Right now the comment on ResponseCode says it returns the server's reply code "of the failure or completion". For a failure without a reply, such as no connection, a time-out, a broken transfer or a local file problem, it returns libcurl's error number, and ResponseInfo is "the matching text". That wording lets a caller think a successful command leaves the server's positive reply code behind. The behaviour the comment is meant to state is different: both values are 0 and empty after a completion. I am assuming the implementation already clears them on success, and I still need to check that. ResponseInfo is also a description in words, probably produced by TransferError, and not the raw server line.

I am also narrowing "without a reply" to "without a refusing reply", because a failure can happen even when the server did answer positively. I will rewrap the nearby GET comment so its lines break cleanly. A test should check that a successful command leaves ResponseCode at 0 and ResponseInfo empty, and that a failure such as a time-out reports libcurl's number.